The Link session toggle shows up only in the Tools menu. The comment says this is because the toolbar's four buttons already fill its fixed width. Users who play along with peers have to open the menu every time they want to join or leave. The toggle should also be a toolbar button, placed after the others. It should be the same checkable item as the Tools entry. Every caption must stay whole within the window width, in every language.

Right now CreateInterface builds a LinkControl that owns its own QAction and calls Place with the Tools menu and a null toolbar. LinkControl already knows how to put a toggle on a QToolBar and give it a fixed width, sized to the peers text with 99 peers. The window's Toolbar, however, has four buttons that fill its width at their least size. So I won't reuse that path. Instead, the command table gets a checkable LinkSession item in Tools, and its action is passed into LinkControl as the toggle. The menu and the toolbar then share one action with one checked state. Place must not add the toggle to the menu a second time.

Sizing becomes the Toolbar's job. LinkControl only reports WidestText(), the peers string with 99 peers. AddToggle receives that text, and FitButtons(ClientWidth) shares the width among all five buttons. On a language change, SetToggleWidest needs the new widest text before UpdateLanguage runs, so the widths are refit with the new texts. Tests should check several things. The toggle button's default action is the LinkSession command action, and it is checkable. Its right edge stays within ClientWidth. Options is still wider than its caption. The summed button widths stay within ClientWidth after a language switch. The toggle also sits in the tab order right after Presets.